When the zoom PNG helper gets a large part (for example one from the command line) or a large scale, the zoomed size passes 16 bits and wraps. The result is a broken or wrongly sized picture. It should refuse such requests and report failure instead of producing garbage.

Today WriteZoomPng computes the zoom size as (part.right - part.left) * scale and (part.bottom - part.top) * scale, then casts each straight to int16_t for the KIT_SURFACE constructor. The part can come from the command line and scale is only clamped from below, so the product can exceed what 16 bits hold. The cast then silently wraps to a small or negative dimension. The loops run over that wrong size, and the PNG written does not match what was asked for.

I'll compute both dimensions in int64_t so the multiplication itself cannot overflow. I'll return false when either one exceeds INT16_MAX, before constructing the surface. The function already returns bool, so callers probably treat false as failure already, but I should check that they report it sensibly. Clamping to the limit would quietly give a different picture than the one requested, so refusing is better. The doc comment should mention the new false case. A test should check that a part whose width times scale just exceeds INT16_MAX returns false, and that a size exactly at INT16_MAX is still accepted.